Pressed and hovered looks are worked out by hand in each widget's paint code, each with its own alpha arithmetic. Several buttons, this provider brand button among them, should get their rest, hover and press colours from one shared palette rule so they stay consistent and follow the palette.

Today ProviderBrandButton::paintEvent returns early unless isDown(). When pressed, it takes Color::label(palette()), sets its alpha to 0.08 by hand and paints that over the area with antialiasing and no pen. SymbolButton and the history pacing label have the same kind of ad hoc code, each tuning alpha directly. I want one description of rest, hover lift and press colours that Color::resolved turns into a QColor from the palette, hovered state and pressed state. For this button the rest tint is primary at zero opacity, there is no hover lift, and the press tint is primary at 0.08. That should match today's label-at-0.08 shade, assuming primary resolves to the label colour.

The early return now tests whether the resolved colour's alpha is zero rather than testing isDown(). A resting button therefore still skips painting, and the rule lives in the tint, not in a branch. Hover is passed as false because this button has no hover tracking here. The test should pin the resolver: press wins over hover, hover lifts opacity up to opaque, and a missing press tint falls back to the rest tint.